Opening a results file whose survey text runs on without end, or whose survey name or respondents line is huge, currently loads all of it. That floods the text window and the caption. The text should be kept within sane bounds, and the user should be told once that the rest was dropped and will not be saved. The results themselves must still load in full.

Today ShowCaption joins the base caption, the survey name from store_.Tally.SurveyName and the respondents line as read, with nothing bounding either one. A 5000-character name ends up in the window title whole. Likewise, ShowTakenResults fills the grid and the text window from whatever the reader appended line by line. The reader is being bounded by lines, bytes and line length, and it will report textCut in its ReadResult. On this side, I clip the name and respondents to 1000 bytes each before FromCodePage, using a local constant. That is far beyond a screen, and it is simpler than measuring pixel width.

After TakeState(true), I show TextCutNotice() once, only when read.textCut is set. That way the rest of the display is already in place. A merge probably does not replace the text, so it likely needs no notice, but that still needs a look. The test opens a file with a 5000-byte name and 4 MiB of carriage returns. It then checks a single notice, a caption of exactly 1000 'n's, the first grid row, the text window's line count, and a save that writes only the kept lines.